Running one line or a group of lines directly compiles it on the main compiler and leaves CompiledOK true. A later Download then sends that one-line image over the robot's program. Download must only ever send the program's own image, while a snippet compile still reports whether the line compiled.

Right now CompileSnippet sets basic.Filename to "LINE_CNT" and compiles the text on the shared compiler. It then sets CompiledOK from Bas_Error. So once a good line compiles, CompiledOK reads as if the document's program were ready, but the compiler holds only that line's image. mnuDown_Click checks TotalBytes and Bas_Error. Those look fine after a good snippet, so the one-line image can go out. I'll make CompileSnippet return whether the line compiled and always clear CompiledOK, since that flag describes the document's image. I'll also keep a flag, SnippetImage, which CompileSnippet sets and CompileDocument clears before it compiles. Download recompiles the active document whenever SnippetImage is set, instead of refusing. That keeps the user flow smooth.

Edge cases: blank text, and a compile that is already running, both return false without touching anything. Callers that read CompiledOK after a snippet, such as the direct-run paths, probably need a look. The test should check that a good line returns true, that CompiledOK stays false, that SnippetImage is set and the name is LINE_CNT, and that a bad line returns false.